twsim cannot serve a whole lab of twboot runs at once. Each keep-alive client holds a connection for as long as it stays connected, so extra runs stall behind the connected ones. Clients that go silent also keep their slot. The simulator should serve many clients concurrently, with an adjustable limit. It should close silent connections after a configurable idle time so their slot is freed.

The server settings struct holds the address, TLS files and credentials. It has no say over how many connections run at once or how long a quiet one is kept. The server binds with the library's default task queue and timeouts. A keep-alive client holds a worker for its whole connection, so once the pool fills, further twboot runs wait. A silent client never gives its worker back. I'll add max_clients, defaulting to 64 with a cap of 4096, and idle_timeout_s, defaulting to 5 seconds with a cap of 3600. I'm putting them on server_settings so that option parsing can use the same limits. A kListenBacklog of 1024 covers connections that arrive in a burst before they are accepted.

In bind, the thread pool is sized from max_clients, and the read and keep-alive timeouts both come from the idle value. The socket-options hook remembers the listening socket so its backlog can be raised, which probably still needs wiring after listen. Option parsing gains --max-clients and --idle-timeout, each taking a whole number from 1 up to its cap. Tests should pin the defaults and reject 0, values above the cap, non-digits, negative numbers, and empty or missing values.